The ESC/POS receipt printer setting only works with a device file path today. Many shops reach their receipt printer through a CUPS queue instead, and naming that queue (for example "小票") makes printing fail. The receipt bytes should reach a named queue unchanged, without any page rendering, so the printer's own commands still work. If the queue refuses the job, the user should get a clear message that starts with "打印队列 <name> 不接受小票".

Right now SendToEscPosPrinter treats its target as a file to open and write the receipt into, which is what the device-file test checks. A CUPS queue name is not a path, so the open fails and nothing is printed. There is also the QPrinter route that the system-printer test covers, but it draws every line as a page. That would turn the ESC/POS control bytes into printed text or graphics, so it is no use for a raw receipt. I plan to hand the bytes to CUPS' `lp`, called as `lp -d <queue> -o raw`, and feed the receipt on standard input. I'll look the program up through PATH instead of using a fixed path, so a test can put its own `lp` in front.

I still need a rule that tells a device path apart from a queue name. Probably anything that looks like a path or exists on disk stays on the file route, and everything else goes to `lp`. A nonzero exit, or `lp` not starting at all, has to give false and fill `failure` with the queue name in the message. Queue names with non-ASCII characters must reach `lp` as they are. The test uses a stub `lp` that saves its arguments and its stdin, and only succeeds for one queue. It checks that the right queue succeeds and the other fails, that the failure prefix is right, that the arguments come out exactly as `-d 别的队列 -o raw`, and that the job bytes equal the receipt. It puts PATH back before it checks the failure message and the saved files.